On the multi-stage questions screen, the Okay button stays hidden until the user has picked both a "what to solve for" option and a payment frequency. It should appear as soon as the user clicks any radio button on that screen, so they are not left with no visible way to continue.

In multiStageRadio, on kQuestionsScreen, index 0–4 sets w.gChoice to index + 1, and index 5–8 sets the MultiStageState frequency from kFrequencies. Okay is shown only when gChoice is at least 1 and frequency.perYear is at least 1. Until both have been clicked, the button stays hidden. That blocks a user who is happy with the other answer as it stands. I will make any radio click on this screen set okayButton.visible to true. I am not choosing a softer rule, such as requiring only one of the two answers, because the wanted behaviour is simply that any click on this screen shows Okay.

Edge cases: Okay can now be pressed with gChoice or perYear still at their starting values. The Okay handler still needs a look to see that it copes with that, probably by checking or defaulting. Also, any index outside 0–8 on this screen now shows the button without changing anything. The stage-grid branch is untouched. A test should show that clicking only a solve choice shows Okay, and that clicking only a frequency does too.